A batch operating point on a very large flat deck, for example 100,000 resistors, takes far more memory per device than it needs to. The aim is for peak memory to stay within a modest per-device bound, so that big netlists can run in batch mode without using up memory.

Today nupa_copy stores c->line into d->lines[linenum] for every card whose linenum is in range, before it has worked out the category. Every device line therefore keeps a second full copy of its text for the whole run. The only lines that are read back when the flat deck is evaluated are parameter, brace, subcircuit and call lines, meaning categories B, P, S and X. A plain resistor line gains nothing from the copy and costs memory for each device. So I move the store to after cat is decided, keep it only when strchr("BPSX", cat) matches, and clear the slot otherwise. Clearing matters because a slot could already hold stale text from an earlier line with the same linenum. The P/S/X overwrite warning and the category assignment stay as they are.

This is one part of a wider cut to per-device memory. Other parts are the internal deck copy that is skipped for batch decks without .control, the RESinstance layout, and reserving the plot columns. Before relying on the change I still need to check that nothing else reads d->lines for device lines, for example error reporting by line number. The test should run a batch .op on many resistors and on ten resistors, then bound the difference in reported peak size per device.